The registration line for BM_ChannelReadLateAnswer is one long chained call. It is hard to read, goes past the usual line width, and stands out from the surrounding formatting. The registration should be laid out so each option is easy to see and to edit. The benchmark's behaviour must not change.

The benchmark BM_ChannelReadLateAnswer is registered with one long chain on a single line. The chain sets Threads(1), Threads(8), UseRealTime, Repetitions(kRepetitions) and ReportAggregatesOnly(true). Nothing about it is broken. It is only long, and the setting that matters most for reading the results (two thread counts, real time, aggregates only) is spread along the line. I plan to put each chained call on its own indented continuation line. That is the usual clang-format style for long method chains, and it keeps future diffs to one line when someone adds a thread count or changes the repetitions.

I will keep the order and the arguments exactly as they are, so the registered configurations and the reported aggregates stay the same. Because of that, no test needs to change. The benchmark should still build and list the same two thread variants as before. Other benchmark registrations in the file probably deserve the same layout, and I need to check them for consistency.